The plug-in's filter stage hands back a freshly built tuple on every block, so the main road still allocates per block even when the adapter already writes into the caller's block. The four output filters, the stage and the live-mode stage should all be able to write straight into storage the adapter keeps between blocks. The output must stay exactly what the returning path produces, including when the number of events changes a lot from one block to the next, as it does in a host. The test files should also stop duplicating the filter stage.

Right now this test file and the fuzz test each define their own copy of the plug-in's output filter stage. Here it is `Filters`, and in the fuzz test it is `RandomFilters`. Both are `IUnaryFunctor<AllMessageTuple>` and both build a new tuple by calling `FilterLiveStream`, `FilterSystemCommonStream`, `FilterRealtimeStream` and `FilterRawSysExStream`. Since the filter functions are gaining overloads that write into a vector, I want one stage that returns a new tuple and one that writes into a given tuple. I'll put both in the shared test support, probably `MIDIBytesTestSupport.h`, as `OutputFilters` and `OutputFiltersInto`. The local class becomes an alias, and the `MessageFilters.h` include goes from these test files.

The adapter has to accept a stage that writes into its own tuple, for both the full tuple and the live stream. I'm adding an adapter constructor for writing stages next to the returning one. The tests cast to `MIDIElementStreamAdapter::AllFunctor*` or `LiveFunctor*` to pick the constructor; whether that cast is strictly needed depends on how the support classes are declared, and I still need to check that. I'm keeping the returning stages as well rather than replacing them. They are the simplest reference, and the by-value adapter is what every existing test compares against. So each new test runs the same blocks through a reference adapter built on the returning stage and compares lines.

For the stage that writes, I'll subclass it to record every output tuple it is handed. It also asserts that the input and output are different objects, because the adapter must not alias its parsed tuple with the tuple it filters into. Over three rounds of five blocks, the stage must be called all 15 times, since the writing path serves every block. Every call must receive the same tuple address, which shows the storage is kept and reused. The filter settings, SysEx on and channel 2 off, make the test hit both removal and passing. The `0xB1` controllers fall away and the notes stay. The caller's block starts holding junk, a `{0x01, 0x02}` element, so stale content would show.

Block sizes matter most. A shared generator gives blocks of 40, 0, 3, 25 and 1 events. The first block has notes alternating with channel-2 controllers. The empty block must clear the output, not leave the previous 40 events in place. The third block mixes a clock, a note-off for a note started two blocks earlier, and a SysEx. The fourth has note-offs for more earlier notes and ends with active sensing. The last block is a single program change. Note pairing across blocks means the reference adapter must see exactly the same sequence, so each adapter gets its own stage instance.

A second test runs an identity stage through the adapter's write path in the order 0, 1, 2, 3, 4, 3, 0, 2, 4. That covers a long block after a short one, a short one after a long one, and repeats, and each output must match the reference adapter's output for the same block. It ends on the single `90: C3 05` line, which pins that nothing trails behind. For live mode, an identity stage that writes and counts its calls must be called once per block, 5 times, and must match the returning `LiveIdentity`.

Elsewhere, the fuzz test switches to the shared stages. It copies the random filter settings into the writing stage every round and checks that writing into a kept block gives the same lines as the returning path. The benchmark gets a writing variant and quiet blocks in between to measure allocations. The filter tests check that each writing overload matches its returning one, both into a dirty vector and in place.